The mirror certification code has no common set of helpers for working with sheets and bodies. It cannot compare or unite two sheets. It cannot find a body's extreme point, build a spherical patch from boundary curves or fit a sphere to a mirror's points. It cannot test a Boolean without changing the part, measure the overlap of two bodies, bound a plane by curves, measure a mirror's area, or create named lines and delete objects. The inside and outside analyses need all of these. Each one should have a documented result and clear failure codes, so every stage behaves the same way.

The mirror helper header in carvell::mirror declares curve-level tools today, such as mc_create_ellipse_conic and mc_project_outline_to_plane. It declares nothing that works on sheets or bodies. The certification run (HM_VD_MC_process, HM_VD_MC_apf_process_outside, HM_VD_MC_pro_position_outside_mirror) probably needs several such operations. Without shared declarations, each stage would write its own version with its own return conventions. I want a "sheets and bodies" section of internal helpers, each stating what it writes, what it leaves in the part, and what each return value means.

Most of these helpers must leave the part in a known state, because callers chain them and need to clean up reliably. mc_trial_boolean and mc_overlap_amount must leave the part as they found it, since they only answer a question. mc_unite_sheets works on copies so that a and b stay. mc_bounded_plane and mc_create_named_line delete their object when the attributes step fails, and they report that as code 2, not 0. mc_mirror_area builds an outline on the least-squares plane only for a non-planar sheet and then undoes it. Stating these guarantees in the header lets callers rely on them without reading each implementation.

I chose separate, narrowly scoped functions with numbered codes over one general Boolean wrapper, because the failure modes differ. The sheet union needs fallbacks. First I reverse b's copy when its first face's normal is opposite to a's. Then I try uniting into a's copy, and then into b's. Last, two copies that coincide within 0.1 % count as one, and mc_sheets_coincide makes that check. mc_bounded_plane also needs fallbacks. It tries one closed string first, then lines closing the gaps, then a sheet on the best plane trimmed by the curves. mc_spherical_patch needs a small struct, mc_sphere_s, because it both reads the centre, radius and axis and writes the vertex and the unit axis.

The edge cases need exact wording. mc_sheets_coincide returns false when a's area is 1e-10 or less, so a degenerate sheet never counts as a match. mc_extreme_point breaks ties in order along directions[1] and then [2], and it requires exactly one face (code 3 otherwise). mc_trial_boolean returns 1 without trying when the bodies lie farther apart than the tolerance. mc_spherical_fit has two paths. A fitted sphere within the distance tolerance of the user radius gives a copy of the set's sheet. Otherwise it builds a patch of the user radius, with its centre sqrt(R^2 - r^2) from the fitted circle's centre against the axis, and the axis X not negative. It returns 3 with warning 8 when the user radius is below the circle's, 99 when the fit fails, and warning 9 when a sphere was fitted but did not match.

Beyond the header, each function needs an implementation in the mirror source files, and the analysis stages need to use these helpers instead of ad hoc code. mc_set_object_attributes is referred to for naming, colouring, showing and listing. I still need to check that its signature fits the name, colour and list arguments I plan to pass, including null name, colour of 0 or less, and null list. mc_delete_object only forwards to HM_VD_delete_object.

Tests should pin down the following:
- mc_sheets_coincide at the tolerance boundary and for a near-zero area.
- A union of two sheets with opposite normals.
- A trial Boolean that leaves the part unchanged, both for bodies farther apart than the tolerance (code 1) and for a normal count.
- mc_mirror_area on a flat sheet against a curved one.
- The bounded plane fallback order.
- Deletion of the sheet or line when the attributes fail.
- mc_spherical_fit's warnings 8 and 9.
- mc_spherical_patch writing a unit axis.